Some tests check cases that add little, or build rows the app never produces. The away-span check uses a running row with an empty Total, but a continued row keeps its Total while it runs. The tests should use realistic rows and drop cases that add nothing.

The away-span test passes ranThrough a row made of the Start and Finish strings and an empty Total. That is not a real running row: a continued row keeps its earlier Total until it stops. So the test exercises a row shape users never see, and it could hide a Total-dependent path. I will give the row a real Total, "0' 10\"", and add a comment saying why. I want ranThrough and startWithout to give the same answers for this row, so I need to check that nothing in them reads the Total. The expected startWithout strings should stay as they are.

Some rows add little. The "clock set forward an hour" row is probably the mirror of the set-back row. In the tray-menu test, the "no rows" case likely repeats the "new and stopped rows only" case, since both expect "Nothing running". In the project-rows test, rowRules also checks isRunning, so I will cut that to the button states alone, rename it buttonStates, and call ::buttonStates. I still need to look at whether isRunning keeps test coverage anywhere else.